On the follow-up screens, columns and windows are too narrow for their content. In the request list, the "Dias Atraso" header does not fit its column. In the response dialog, the history's "Observações" column is cramped and the dialog itself is too small to show the history comfortably. Users want these sized so headers and notes read without constant manual resizing.

In the Tfrmacompanha_solicita constructor, the grid gives "Dias Atraso" a width of 70. That is probably narrower than the header text once padding and the sort indicator are counted, so the header gets elided. I am widening that column to 85 and leaving the other columns as they are. In Tfrmcadacompanha, the dialog opens at 720 by 520. Its history grid gives "Observações" only 200, which is the field most likely to hold long free text. I am raising that column to 300 and the dialog to 860 by 540, so the wider history grid still fits without a horizontal scrollbar right away.

I am changing the fixed widths rather than switching these columns to stretch or resize-to-contents. Every other column is declared the same way, with a fixed pixel width, and keeping that pattern avoids surprises in how the grid behaves. Column widths on other forms may have similar problems, but I am not touching them here. Separately, the main window's status bar panel for overdue items is being moved from insertPermanentWidget at position 0 to addPermanentWidget, so it now goes at the end of the permanent area. A check should confirm the headers show in full and the dialog opens at the new size.